Column wipe transitions, such as interlace run by columns, are slow on large pictures. Each column is drawn as its own one-pixel-wide, full-height piece, so the drawing walks down the rows one pixel at a time for every column. Where the screen and source formats support it (32-bit screens with alpha sources), these wipes should instead be drawn a whole row at a time, so the fast row routines do the work. The pixels on screen must stay exactly what the per-column drawing gives today, including when the picture is clipped and when a fade factor is in use.

Today `PreparedBlt::Prepare` picks a per-piece `kernel_` and a batch form `batch_` for the operation, and `Draw` clips a source rect against the plane and runs the kernel once. A column wipe goes through the sink one column at a time. Batching those one-column pieces with `DrawMany` would not help, because each piece is still one pixel wide. The interlace wipes open columns by index parity, so every column with the same index mod 4 shows the same rows. That lets the transition split the picture into bands of rows, each with a four-bit column pattern. I will give `PreparedBlt` a way to draw a band's columns by such a pattern, and add a `columns_` kernel for the alpha pairs that have vector rows. `FindAlphaColumnsKernel` returns null for other pairs, and then I fall back to calling `kernel_` on one-column pieces, which draws the same pixels as before.

Edge cases. A pattern of 15 is simply `Draw`, and a pattern of 0 draws nothing. Clipping cuts every column to the same rows and keeps or drops columns as a whole. A left edge cut by the clip, however, moves the first kept column, so I turn the pattern by `(r.srcLeft - srcRect.left) & 3`, working in 64 bits. `Prepare` must reset `columns_` to null before the switch. Otherwise a plane prepared for an alpha operation and then re-prepared for a copy or colour-key operation would keep a stale column kernel. The copy operations never get a column kernel, so they take the per-column path for every pattern but 0 and 15.

A test should compare the output of the new column drawing against drawing one-column pieces for every set bit. It should use clips that cut the left edge at each phase 0 to 3, patterns 0 and 15, widths that are not multiples of four, fade factors, and pairs both with and without a column kernel.